When a page set is settled after being cut short, the aside copy of an old page that the set never got to replace is thrown away as though that page were still at its name. In this scenario old page 2 is no longer there, so deleting its copy loses its only remaining bytes. Settling should keep that copy as song_p002.old.svg beside those for pages 1 and 3, and name it in the single message.

Today, in the settlingKeepsWhatTookAPagesPlace case, settling keeps song_p001.old.svg and song_p003.old.svg, because those old pages have no name to go back to, but it drops the copy of old page 2. The reasoning behind that is probably "the set never replaced page 2, so the page itself still holds those bytes and the copy is redundant". That holds only if the file at page 2's name really is the old page. In this case it is not, so the hidden copy is all that is left of "old 2". The fix belongs in the settling code, which still needs a look. Before removing a copy, it should check that the page at its name still holds it, and not infer that from how far the journal got. The companion tests point the same way: a journal that lost its end removes no copy its page does not still hold, and stamps now carry change times as well as device and inode.

Here the test pins down the outcome. Exactly three kept files, in name order: p001, p002, p003, holding "old 1", "old 2" and "old 3". There is still one message, and it must name song_p002.old.svg along with the other two. The user's mine.txt stays untouched. The early-return path, where nothing is kept and there are no messages, stays as it is.